Files whose names are not valid UTF-8, for example an old Latin-1 name like "caf\xE9.mp3", get lost or mangled in the player. Adding a folder that holds such a file does not reliably list it. Names given on the command line, dropped in, opened over MPRIS or written to playlists and the session may not come back as the exact bytes on disk, so playback or restore fails. The player should keep every file name exactly as the file system spells it. It should list, play and save such files, and show them readably with a replacement character where the name is not text.

Right now the playlist file code goes through Qt's usual conversions. AudioFilesUnder walks the folder with QDirIterator and stores each file's absoluteFilePath. ExpandToEntries checks QFileInfo::isDir and stores absolute paths. ResolveEntry turns "file:" entries into paths with QUrl::toLocalFile, and WriteM3u8 writes each entry with toUtf8. Each of these assumes a name is valid text. When the bytes on disk are not UTF-8, the decoding is lossy or depends on the locale. The QString we keep then no longer encodes back to the original bytes, and an M3U8 written with toUtf8 cannot name the file again.

The fix is one reversible mapping between file-system bytes and QString. It goes in a shared helper header with NameFromBytes, NameToBytes, NameFromFileUri and AbsoluteName, and every boundary uses it. For the directory walk I'd rather use std::filesystem::recursive_directory_iterator, built on a path made from the raw bytes, than keep QDirIterator. QDirIterator hands back names that Qt has already decoded, so the bytes are gone before I can keep them. The standard iterator gives me native bytes, which I turn into a QString through the reversible mapping. I use the error_code overloads throughout so that an unreadable folder or a failed stat ends or skips quietly instead of throwing. I also pass skip_permission_denied and skip anything that isn't a regular file. IsAudioFile still gets a QFileInfo, but that only looks at the suffix. The results are still sorted with NaturalLess. ExpandToEntries checks is_directory on the byte path and uses AbsoluteName in place of QFileInfo. Playlist writing uses NameToBytes, so an entry that isn't UTF-8 is written as its original bytes.

Every other boundary has to agree on the same mapping. main should build the file list from argv bytes instead of QCoreApplication::arguments. The playlist model should encode and decode queue paths with it, and its tooltip should show a display form. MPRIS should produce and accept URIs through FileUri and NameFromFileUri. Drag and drop should read the fully encoded URL. The session store probably needs a portable form that survives its storage format, and that still needs a look.

Tests should fuzz byte strings, weighted toward lead bytes like 0xC3 to 0xC5 and including embedded NULs, and check that NameToBytes(NameFromBytes(b)) gives back b. They should also cover the portable round trip for absolute names and check that valid UTF-8 decodes normally. An encoded surrogate sequence should split the same way as its parts. The display form should use U+FFFD, and file URIs should percent-encode stray bytes. An end-to-end test should rename a file to a Latin-1 name, add its folder, play it, and confirm the label shows a replacement character and the session restore keeps the exact bytes.